The statement print dialog's "印　刷　Ｂ" button does nothing for the balance sheet or the activity statement. It should print each of the statement's accounts, filtered as in the normal statement print, with all of that account's sub-accounts listed beneath it, zero balances included. Users need this to review sub-account breakdowns on paper.

Today the dialog wires up "印　刷　Ａ" and "印　刷　Ａ'" through setupStatementPrint, but Button2 has no handler and there is no setup routine for the sub-account report. I'll declare a separate setup function next to setupStatementPrint rather than add another flag to it. This report loads a different named layout per statement, feeds a master query over kamoku plus a detail query over hojokamoku joined on code, and has its own margin, pitch and font fields. The master query reuses StatementWhere with the same filter options, so the account rows match the statement print.

For edge cases, statements other than the balance sheet (0) and the activity statement (1) return nullopt. A non-numeric left margin falls back to 0 mm. A non-whole pitch or font size throws NotANumber, which the dialog's new printB catches and shows as an error prompt. A test should click Button2 on the balance sheet with Edit4 set to "x". It should check that layout 5a is previewed, that filtered-out accounts are absent, and that every sub-account of a listed account prints with a "*" prefix, including zero rows printed as "0".